The take tool, when it writes a result (including with --merge), does nothing with the voice recording that lives beside a take as a .wav file of the same name. The result loses its voice, and a stale .wav from an earlier run can stay next to the new take and be heard with it. I want the first take's voice to go with the result. Writing a voiceless take over an old result should remove the old voice. Writing to standard output, where the voice has no place, should print a warning.

A take's voice is a sibling file: the take's name with .wav in place of .txt. Today the tool seems to read only the text takes and write only the text result, so voices are never carried over. A merged one.txt and two.txt written to out.txt has no voice of its own. Worse, an out.wav already sitting there would pass as its voice. The result is a continuation of the first take, so the first take's voice is the one that belongs with it.

Rather than copy files by hand in the tool, I'd load the first input's voice into a TakeVoice and save it against the -o path. The TakeVoice save path is meant to remove a voice file it owns when it has no samples, and to leave other .wav files alone, such as an 8-bit stereo sound or a plain text file that happens to share the name. That gives the "voiceless take clears the old voice" behaviour without the tool deleting anything itself. When there is no -o, the result goes to standard output. A voice then can't follow it, so if the first take has one the tool should say so on stderr, with text that tells the user to give -o, and still exit 0.

The test builds one.wav with sox (one second, 11025 Hz, mono, 16-bit), copies it as two.wav, and plants a stale out.wav. After the merge, out.wav must be 44 + 2·11025 bytes and its samples must match one.wav's. Then writing a voiceless three.txt over out.txt must leave no out.wav. Last, writing one.txt to stdout must exit 0 with "give -o" in stderr.